When a script finishes and a message box was never checked, the report says how it was answered with a bare number, such as "answered 6". Anyone reading a failing run has to look up what 6 means. The report should name the button instead ("answered Yes", "answered OK", and so on). For a code it does not recognise, it should still print the number. While in this area, the script-word parsers repeat the same few argument checks for control-plus-text words, section-plus-key words and pattern compilation. They should share one definition each, and every word's usage and error messages should stay exactly as they are.

Runner::UncheckedBox splits the recorded box entry into tab-separated fields and pads it to at least six. It builds the answer text from the fifth field, f[4], unless the sixth, f[5], reads "unexpected". In that case it says "unexpected: no answer was queued". Otherwise it prints "answered " followed by whatever f[4] holds, and that is a numeric button code. The numbers are correct but hard to read.

I'll put a small static lookup from the code strings to names: "1" to OK, "2" to Cancel, "6" to Yes, "7" to No. These are probably the standard message-box result IDs for the buttons the scripts queue. I'm keeping it as a lookup table and not a switch on a parsed integer because the field is already a string, and then a malformed or empty field needs no special handling. When the lookup misses, the text falls back to "answered " plus the raw field, so nothing that was reported before is lost. The "unexpected" branch is checked first and keeps its wording. This needs the map header in the includes.

The other half is tidying Words::Table. The settext, type and popup entries each carry the same parser: want two arguments, read a control from the first, then push the second argument's text. expect-noini and expect-inikey share an identical parser that sets args to the two words. I'll lift these into two static lambdas next to the existing none lambda and point the entries at them. The lambdas are static const, as none is, and the table itself is a function-local static, so they are built once before the table that copies them. Behaviour has to stay the same. controlAndText still depends on Control(0) having pushed the window and control names before the text, so the run functions can go on reading args[0..2].

Pattern compilation is duplicated too. The box word's helper and the order-expectation parser both build a std::regex inside a try block and report "bad pattern " with the quoted text and the exception's what(). I'll give LineReader a Pattern method that does this and returns true, or returns Error's result. In the box helper, "if not regex, true; else check" becomes a single expression, !regex || l.Pattern(out), which short-circuits so plain captions are never compiled. In the order parser, a failed pattern returns false right away, as before. The error text must match exactly, since scripts or tests may pin it. Building it in one place makes that easier to keep.

I'm not touching the Fails parsing or the other callers of ReadMatch. They may compile patterns on their own path, and whether they could use the new method too still needs a look.

Tests should pin these down. An unchecked box answered with code 6 reports "answered Yes", and with 1 reports "answered OK". An unmapped code such as 3 still reports "answered 3". A box with no queued answer still reports the unexpected wording. On the parsing side, settext, type, popup, expect noini and expect inikey should accept and reject the same argument counts with the same usage messages. A malformed pattern after ~ in an order expectation, or in a box caption, should still produce "bad pattern" with the quoted pattern and the regex error text.